When the scanner runs unpaced over many files, it produces progress messages far faster than they can be delivered. They fill the 50-record outgoing queue, so messages that must arrive, such as the end of the pass, wait behind a pile of stale progress. Progress that finds the queue full is never queued at all. For progress, only the newest message matters. The channel should let a sender queue a message that replaces an older, still-waiting one of the same kind to the same addressee. The replacement must not reorder it against anything sent before it and must not lose any ordinary message.

Today `Send` validates the length and the addressee. When `outgoing_->Count()` is already at `kIpcQueueLimit`, it returns `kStatusOk` with nothing queued. Otherwise it appends the record through `QueueStep`. Every message is equal in the queue, so a fast scanner's progress updates take up slots. Later messages that matter sit behind them, and once the queue is full, further progress is simply not queued. I want a second way of sending, used for newest-only messages, while `Send` keeps its exact behaviour.

Both paths go through one queueing routine with a `replaceable` flag, which is stored in a new field of `IpcMessageRecord`. For a replaceable message, I search the queue from the back for an earlier replaceable record with the same name field. I delete it and then append the new one at the end. Overwriting the old record in place looks simpler, but it would place the newest progress ahead of messages sent after the old one yet before the new one, which is a reordering. Deleting and appending keeps the order relative to everything sent earlier, and it means at most one such message waits at a time. Index 0 is never touched, because the worker reads the first record and deletes it after posting, outside the channel lock. The find, delete and append all run inside `outgoing_->WithLock`, so the worker's deletion cannot shift an index between the lookup and the removal. I read the queue status under that lock too. If a replacement happens, a slot is freed, so a replaceable send succeeds even when 50 records already wait. Only when nothing can be replaced and the queue is full does it return false with status 0.

The header needs the new declaration and documentation. The scanner's progress path probably has to switch to the new call, and the scan client and front end deserve tests that check the final counters after a fast pass.

Here the test keeps the worker stopped so that nothing leaves the queue. Two replaceable messages go first, and the head survives. After an ordinary message, the next replaceable one has to land behind it and take the second one's place. I then fill the queue with ordinary sends until one is refused. A replaceable send must still succeed with `kStatusOk`, and another ordinary send must still be refused. After the worker starts, the echoes have to come back in exactly the expected order, with nothing extra arriving afterwards.